Closing the program's frame, by its close button or the Exit menu item, shuts every form open in it. A form where the user has typed an insert or change that is not yet stored loses that input without a word. The frame should ask first. No should return the user to that form with the focus and text as they left them. Yes should close. Forms without typed changes should still close without asking.

Today FrameController passes a close event straight to WindowController::OnWindowEvent, so the frame and the forms in it go down together. To catch this I override OnWindowEvent. On a CloseWindow event it checks the open windows and returns Flow::Cycle when the user declines, so the close does not happen. The check only counts windows that store input and hold typed changes, and it skips the frame's own thread. That needs Window::storesInput, set by insert/change forms, and Window::hasTypedChanges, which compares against the value the program last showed. A freshly loaded change form therefore does not count as changed. Exit probably reaches the same close path, but that still needs a look.

Before the box appears, I bring the offending form forward with bringForward. That keeps the focus where the user left it, so the box itself needs no field names. I bring it forward again after No, because the box took activation. The question defaults to No. The test should type into an update form and close the frame. After No it should check that the frame and form are open, the form is active, the focused control is unchanged and the text is kept. Then Exit followed by Yes should end the program.